The note editor is tied directly to the raw note store. It cannot see the rest of the open calendar, which now holds the notes together with tasks, definitions and busy state. The editor should work against the open calendar as a whole. That keeps note edits consistent with the day lists and other views, and stops the editor from depending on a piece that the main form no longer owns on its own.

Today `createNoteEditor` builds `TNoteEditing` from the notes form, `m_context.notes` and the hooks. The main form used to fill that context from `m_core->notes()`. That is changing: the core now owns a single calendar object, reached through `m_core->calendar()`, which owns the day model, sky data, task list and busy state. It emits `notesChanged`, and the core reacts by refreshing the day lists. The context no longer carries `notes`. It carries `calendar` and `tasks`, with the tasks taken from that same calendar. So the note editor should get `m_context.calendar` instead of a bare note store.

Passing the calendar is better than pulling the notes back out of it here. Edits then go through the object that reports note changes, so the grid stays in step without extra wiring from the editor.

`TNoteEditing`'s constructor and members still need to change to take the calendar type, and any other users of `Context::notes` need a look. A test should confirm that adding or editing a note through the editor emits the calendar's note-change signal, and that the day lists refresh.